When a librarian request for one program or for all programs is cancelled or times out, the status line reads only "CANCELLED! …" or "TIMED OUT! …". Other jobs already say "Data request CANCELLED!". The bare words don't say what was cancelled, and a timeout doesn't tell the user that the instrument stopped answering. The librarian outcomes should read "Data request CANCELLED!" and "CONNECTION TIMED OUT!", like the rest of the plug-in. The list of empty slots that follows should still fit on the status line without losing its count of what was left unnamed.

Today reportLibrarianRequest builds its outcome prefix as "CANCELLED! " or "TIMED OUT! ". A comment says the prefix is kept short so that what a request left empty can follow on the line. Then emptySlots lists the unfilled slots in runs like "65-66, 90". It names only the first three runs and folds the rest into a " +N" count, however long the prefix is. The arrangement request already ends with "Data request CANCELLED!", so the librarian wording is the odd one out. Lengthening the prefix is what the user wants, but with a fixed three-run cap a longer prefix could push the empty-slot list past the status line.

So I'll make the prefixes "Data request CANCELLED! " and "CONNECTION TIMED OUT! ", and change how the empty list is built. Bumping or lowering the fixed run count would only tune it for one prefix length. Instead the helper will take the head text and add runs while the text plus the next run plus its trailing " +left" still fits in kStatusRoom. The first run is always named so the line never says just "Empty: +N". Whatever isn't named becomes the count. I'll collect the runs first and start from the total of unfilled slots, so each step knows how many would be left over. The "Empty:" branch is then chosen by comparing the received count with min(asked, 128), not by checking whether the returned string is empty, since the helper now always returns the head.

Edge cases include the case where every gap fits and no count is added. Another is a single huge run that is named alone even when it is long. A third is asked above 128, which is clamped. The single-program "received to slot" wording and the completed-bank text stay as they are.

Every test that expects the old strings has to move to the new ones. That covers the no-output timeout, the single and all-programs cancels, the prefix check after some programs arrive, and the cancel-before-start table. It also covers the poll cancels, the server-stall "CONNECTION TIMED OUT! Empty: " prefix, and the librarian road regexes. A test worth adding is one that leaves many scattered gaps. It should check that the status stays within the room and that the trailing count plus the named slots account for every empty slot.